The assessment list dialog in the report area still takes its assessment summaries from the storage layer's types. That ties a report window to database plumbing. The summaries, like the rest of the assessment data types, should come from the domain layer. The dialog's behaviour should stay the same.

Right now AssessmentListDialog includes store/Assessment.h. It takes and holds a QList<store::AssessmentSummary>, fills its table rows from those summaries, and emits the chosen id and state. The summary type, along with AssessmentRows, SessionState, PersonSummary and the lookups assessmentsOf and findPerson, now belongs in the domain namespace. The store namespace keeps only connection-level things such as Connection, DatabaseError, isNull and numberText.

In this header I only swap the include for domain/Assessment.h and retype the constructor parameter and m_assessments to domain::AssessmentSummary. The fields the dialog reads (recordNumber, date, id, state) are probably unchanged, so the .cpp only needs matching type names. The dialog sources are also moving under windows/report, so AnalysisWindow and other callers need their include paths updated. Other users such as the questionnaire window and the lookup result have to switch namespaces along with this. A test should build the dialog from a domain::AssessmentSummary list, check the table rows, and check that choose() emits the selected row's id and state.